The command-line tool has no way to ask for the plug-in's viewable mode. In that mode images come out as PNG or TIFF files, and fonts and other content are named by their kind. Today a user can only get it by setting VELLUM_VIEWABLE=1 in the environment before running list, extract or check. That is awkward, and the usage text does not mention it. The tool should offer a --viewable option on all three commands, documented like --password, and it should report a clear error if the setting cannot be applied.

Run parses the arguments into a CommandLine. That holds --plugin and --password, the operands, extract's options, and check's -v. After parsing, when a password was given, it calls SetPassword, which places VELLUM_PASSWORD in the command's own environment so the plug-in reads it at open. If that call fails, Run says "cannot set VELLUM_PASSWORD:" with the system error text and returns ExitFailure. The plug-in already reads VELLUM_VIEWABLE when it opens a document. So the viewable mode is reachable only through the environment, and nothing on the command line leads a user to it.

I'll follow the password's path exactly rather than invent another channel. One alternative would be to pass a setting through the plug-in's interface, but the plug-in takes its settings from the environment, and the tool already drives it that way. I'll add a viewable flag to CommandLine. --viewable is parsed next to --password, without the opens condition, so list, extract and check all accept it; it takes no value. After the password step, a new SetViewable helper in the environment module sets VELLUM_VIEWABLE to 1. On Windows it uses SetEnvironmentVariableW and on other systems setenv, and it returns false when the system refuses. A failure then gets the same wording as the password's, naming VELLUM_VIEWABLE and ending in ExitFailure. The setting is applied before WarnAboutSettings runs for commands that open a document.

Each usage text gets a --viewable line placed before "--". For list and extract, the line says what the mode writes: images as PNG or TIFF, fonts and other content named by kind. For check, it says only that the document opens in the viewable mode. Every line also notes the equivalent VELLUM_VIEWABLE=1, as the password lines do.

On the plug-in side, tests should pin down that the viewable mode lists the same objects in the same order as the default mode. Every entry that is not written as an image should keep its expected bytes under its kind's name. An image should start with the right signature: PNG, big-endian TIFF, or the little-endian TIFF header for CCITT masks. The fuzz run should repeat everything under VELLUM_VIEWABLE. For the tool, a test should check that --viewable is accepted by all three commands and reaches the plug-in the same way the environment variable does.